The form mailer link dialog, like several other dialogs and the main window, keeps its widgets in members with Hungarian-style, partly German prefixes such as edtFormmailLink_. Document settings carry similar names, for example ComboFormType and cboFormMailer. These names say which control type once held the value, not what it means, and they make the code hard to read for anyone who does not know the convention. The members should get plain English names that describe their role. Object names that saved state or translation lookups may rely on stay as they are, and behaviour must not change.

In the dialog, the line edit for the form mailer address is stored as edtFormmailLink_. It is created with "http://" as its text, set to a minimum width, used as the label's buddy, and placed in a row layout. Its returnPressed signal is wired to accept, and Link, SetLink and TestLink all read or write it. The name mixes a widget-type prefix with a half-German noun. I am renaming it to linkEdit_, which says what it holds and that it is an edit, in the same way as requiredBox_, messageEdit_, cookieBox_, formMailerList_ and tableWidthEdit_ elsewhere.

I keep setObjectName("edtFormmailLink") as it is. Object names are probably what the language tables and SetLanguage use to find widgets, and perhaps also what tests or stored layouts use, so changing them would be a real behaviour change and not just a rename. The same goes for btCheckFormmail_. I leave that member alone for now to keep this step small, though it probably deserves a later rename. The header declaration changes together with the source file. The document fields also change in the same sweep (ComboFormType to formType, cboFormMailer to formMailer, edtDanke to thanksPage). I still need to check whether those C++ names are also the keys used when files are saved or loaded. If they are, the on-disk keys have to stay as they are, even though the members are renamed.

This is purely mechanical, so the compiler catches any reference I miss. The tests to keep green are the ones for the behaviour around the renamed members. SetLink followed by Link returns the same text. Enter in the field accepts the dialog. TestLink opens the address with "?action=checkurl" appended. The widget can still be found by its object name "edtFormmailLink", which is what the translation step probably depends on.